When the terminal stops accepting output, for example because its window or connection stalls, drawing a frame blocks forever. An end signal then cannot bring the run to a close: the program stays stuck inside the write, and the final restore write on exit can hang the same way. Output to a stalled terminal should give way once an end signal arrives. After that, nothing more is drawn and the program finishes cleanly. The stream display has the same problem.

Today `TerminalDisplay` sends each frame with `WriteAll(fd_, ...)`, and `Restore` sends the mouse-off, colour-reset, cursor-move and show-cursor sequence the same way. If the reader on the other side of `fd_` stops draining, `WriteAll` probably keeps waiting for the rest of the bytes and never returns. An end signal therefore cannot stop a frame that is only half written. `StreamDisplay` calls `WriteAll(fd_, frame_)` and has the same flaw. I don't want to add a separate timeout in each display. Instead, both should use one shared write that returns when an end signal arrives: `WriteUnlessEnding`, called with the fd of an `OwnWriter` built from the display's fd. My guess is that the writer holds its own handle on the descriptor, so the blocking behaviour can be set up without changing the caller's fd. I still need to check how it is defined.

`fd_` stays in `TerminalDisplay` because the constructor uses it for the `TIOCGWINSZ` ioctl. I declare `writer_` after `fd_`, which makes the member initialiser order match. `StreamDisplay` drops `fd_` entirely and keeps only `writer_`. A cut-off write sets `write_error_`. `Restore` already returns early when `write_error_` is non-zero, so once a frame is interrupted the restore sequence is not sent, and "nothing more is drawn" holds. If `Restore` is the first write to stall, its result is ignored as before.

A test should use a pipe or pty whose reader never reads. It fills the buffer, sends an end signal, and checks three things: `Present` returns, `WriteError` is non-zero, and neither a later frame nor `Restore` writes anything more. The stream display needs the same check, including that a cut-short frame is not retried.